The response and demo commands measure only a single impulse response. When the settings treat the channels differently, as left versus right or mid versus side, the plot, CSV and analogue deviation describe just one path and hide the others. Each path that behaves differently should be measured, with its own response, analogue reference and deviation, while a setup whose paths all behave alike should still produce a single curve.

Right now ResponseResult holds exactly one curve. It has a single points vector, an analogueDb that is empty when there is no reference, and one deviationDb/deviationHz pair giving the largest |measured − analogue| and the frequency where it occurs. That layout leaves no room for a second path, so a stereo or mid/side setting gets reduced to one response. I'm replacing those fields with a vector of ResponseCurve. It holds one curve, with an empty name, when every path responds alike, and otherwise one curve per path, where each curve keeps its own points, analogue reference and deviation. The ResponseCurve type is probably declared elsewhere and still needs checking. Keeping a single unnamed curve in the alike case means ordinary runs look the same as before.

I also want the title to name what was measured, for example "Vocal Presence, 2 changes", meaning the program plus how many parameters --set changed. I'll expose that as programTitle so the summary and the plot can share it. measureAndWrite, printResponseSummary, the CSV writer and the PNG code all have to iterate over curves. Tests should confirm that a symmetric setting gives exactly one unnamed curve and that a left/right difference gives named curves, each with its own deviation.